The editor cannot show its own file browser, so choosing a file has to go through some other path. We want an in-editor browser that can be opened and cancelled, reports its result asynchronously, and does not stack on top of another open dialog.

Right now this class manages wait boxes, preferences, the mod matrix and lookup of dialog frames through findDialog, but it has no entry point for a file browser. Callers that need a path probably have nothing that fits with the editor's dialog handling. I want a request/answer pair: the caller describes what it wants in a request struct and hands over an answer object that gets called back. Forward-declaring CFileRequest and CFileAnswer keeps the header light. Returning bool lets the caller learn right away that nothing was opened because a dialog is already up, instead of that case going through the callback.

The contract I have to hold: the answer fires exactly once, and only after the browser has closed. That includes cancellation through cancelFileBrowser and the user dismissing it. So cancel has to deliver an answer too, not just tear down. The implementation file and the concrete answer and request types still need writing. Tests should check that a second open fails while a dialog is showing, that cancel triggers exactly one callback, and that the callback runs after the browser is gone.